When saving settings to kelmora.ini, each key goes to disk as its own write. If a write fails partway, for example because the disk is full or the file is locked, the file ends up holding some of the new keys and some old ones. Users are left with an inconsistent settings file. Each save also touches the disk many times. Loading and every kind of save (the dialog, conversion/migration, window position, print margins) should read the file at most once and update it all at once. A failed save must leave the file byte-for-byte as it was, and still report the path with the usual "に書き込めません" message.

Right now SettingsFile writes key by key. The existing test shows this: with a file system that fails after three writes, the file holds exactly form/jouchuu, form/mon_start and nen/fontsize, and the error names the ini path followed by " に書き込めません". The error path is fine. The partial state it leaves behind is the problem. Every writer (writeDialogKeys, writeMigratedKeys, writeWindowPosition, writePrintMargins) probably goes through the same per-key path, so each one can leave a half-updated file, and each one costs a file operation per key.

My plan is to read the whole file once into memory and apply all key changes there, keeping comments, section order and CRLF line endings. The result then goes back to disk as a single replaceFile call through the file-system abstraction. load should also read once and parse everything from that buffer, rather than reading again for each key. I prefer this to keeping per-key writes and rolling back on failure. A rollback needs its own write, which can fail too, and it still leaves a window where the file is inconsistent. One whole-file replace either happens or it doesn't.

Edge cases need care. The file may not exist yet, and then the read should count as empty, not as an error. Existing content such as "; mine" comments and unrelated sections like [nen] with fontsize must survive untouched. Key order in new files must still match what DialogAndMigrationWriteTheirKeysInOrder expects. The ReadOnlyFileReportsTheErrorAndStaysUnchanged test should keep passing, and a single replace makes "stays unchanged" hold naturally. I still need to check how FailingAfter counts operations now that there is one replace per save. With FailingAfter(0), the first replace should fail.

For tests, I'll replace the old partial-write test with one that seeds a file containing a comment and two sections. It then fails the very first replace and checks two things: the reported message with the path, and that the file content equals the original string exactly. A second test uses a RealFileSystem subclass that counts readFile and replaceFile calls. It checks that load does exactly one read and no replace, and that each of the four writers, driven from a small table with std::function, returns no error and does exactly one read and one replace. readFile is const, so its counter has to be mutable.